After generating a period start from the start tab, the working period the screen switches to is not always the one the start's figures were computed over. A start dated after the current period's end, or a zero start of a later month of a year already started, can leave the module showing a different or empty range. The module should then work in the period that start opened, so that later movements and balances line up with it. Separately, the carry-over and change-period confirmations in the period viewer are irreversible and should be presented as warnings, not plain questions.

In btnGenerarClick, once the transaction commits, the module recomputes FechaIniPeriodo with CalcularInicioPeriodo(). It moves FechaFinPeriodo only when that start lands after the old end, and then uses CalcularFinPeriodo(). This guesses the new period again after the fact, and the guess can differ from the period GenerarInicioPeriodo actually used when it computed the figures. The tests I'm aiming at include a start dated after the working period's end, and a zero start of February after January was started and carried over. In both cases the figures have to belong to the new period, not to the empty range between the start and the old end.

GenerarInicioPeriodo is getting an optional out-parameter, a Periodo pointer, filled with the period the start opened. That logic sits next to the generation, in PeriodoTrasInicio. So here I seed a local `nuevo` with `actual`, pass its address, and after a successful commit assign both inicio and fin from it. Recomputing in the UI would keep two copies of the same rule that could drift apart. Seeding `nuevo` with `actual` means that if the function leaves it untouched, the module just keeps its current period. On failure I already roll back and return, so `nuevo` is not applied then. mostrarPeriodo and PrepararInicioPeriodo still run afterwards, as they do today.

In PestanaVisorPeriodos, btnTraspasoClick and both confirmations in btnCambiarClick switch from question to warningQuestion. That makes it clear to the user that these steps cannot be undone. The return value is still handled the same way: declining aborts. Tests should pin down that the period after a start equals the one used for the figures, and that a repeated zero start in the same year now succeeds without creating movements.